Every image written to a radio is meant to be kept as a backup first, but that only happens when the write is wrapped per call. A write started another way could probably skip the backup. The backup should follow every write, whatever starts it.

Today `TransferService` routes its writes through `writeWith`. It probably installs a `beforeWriting` callback on the `RadioLink` that captures the image for this call, then runs the write lambda it is given. That is needed because the link's hook takes no arguments, so the callback cannot know what is being written unless it is rebuilt with the image bound in. As a result, the backup depends on every caller remembering the wrapper. A callback left installed after one write would also still hold the old image.

I will make the link hand the image to the hook: `writeAwake` already has it at the point where the radio has answered. The service can then install one callback in its constructor that calls `keepBackup` with the image it receives. I drop `writeWith` rather than keep it to set and clear the hook around each call, because that is the same per-call bookkeeping I want to remove. The callback captures `this`, so a copied service would back up through the old object. For that reason I delete copying and assignment. Other users of `setBeforeWriting` need a look for the new signature.

A test should pin down three things. A write, including one run straight through `link()`, keeps a backup of exactly the image written. A port that does not open, or a radio that does not answer, keeps none. The backup's warning still lands in the result.